Very large surface pictures are always decoded at full size for every draw, even when they are stretched over a small area. When such a picture exceeds the memory budget, it is not kept in the cache, so it is decoded again on every redraw or view switch. This is slow and uses a lot of memory. The surface image should instead be read only as large as the area it is drawn over, and that smaller image should stay cached.

Today LoadSurfaceImage takes only a path and asks SurfaceImageCache for the whole image. An image larger than the budget is drawn but not kept, so every draw pays the full decode. The fix is to pass the size the image lands on, in device pixels. Painters may scale, and high-DPI screens add a device pixel ratio, so `dest` in logical coordinates is not enough. I map `dest` through combinedTransform, multiply by devicePixelRatioF, and round up with qCeil so the result still fills the area.

Each caller could compute this itself. I add DrawSurfaceImage instead, so the computation lives in one place. It returns early for an empty path or an empty dest. The drawnSize parameter defaults to an empty QSize, which means the whole picture, so existing callers keep their behaviour.

In the cache, a reduced entry is reused when it fills the request. It is never replaced by a smaller one, and a larger draw reads the file again. JPEG files decode at a coarse scale that still fills the area. Tests should pin the kept sizes, the pixel colours and the bytes held.